The command builders reach the window's pages through a set of optional callback slots. If one is left unset, its after-action refill is skipped silently. The channel query has no default at all. A caller that shows no pages, such as the command line or a bench, has to know which slots to leave empty. I want every owner of the command set to say explicitly where read-back values are shown, with a clear no-display option, so that no refill can be forgotten.

Today the window fills the command set's callback slots in two places. In wireEditorPages it sets FillDisplayPage, which refills the display page and then the wall overview. In wireSourceAndSeamPages it sets FillSourcePage, FillSourceColour, FillSeamPage and SelectedSourceChannel. Fill guards against an empty function, so a slot that was never wired just does nothing. I am replacing the slots with an abstract ReadBackView that is passed to the CommandSet constructor. It comes with a none() instance whose shownInputChannel returns 1. The window inherits it privately and overrides each method in this file. showOutputs keeps the existing pair of calls, display refill then wall overview. The others forward to source_ and seam_. With the slots gone, the commands_ assignments are deleted. The window's own FillSourcePage and FillSeamPage members remain as they are.

I chose an interface over keeping the slots with defaults because the constructor then forces every owner to make a choice. Fill can also drop its null check. Wherever CommandSet is constructed, the window now has to pass *this, and other owners pass ReadBackView::none(). Tests that assigned the old slots need a small fake view instead. A test should check that SendControlMode, after a successful read-back, calls showOutputs exactly once. It should also check that with none() nothing is shown and the channel is 1.